Lines are lost from the shared error log when several processes or threads use it at once. One caller can append a line while another trims the log or flushes deferred entries by rewriting the file. The appended line can then land in the file that is about to be replaced and vanish, or the replacement can fail because a writer still has the file open. Concurrent rewrites also compete for the same temporary file beside the log. Every appended line should survive any trim or flush, and no rewrite should fail or clash because of another writer.

Right now LogError opens the log with append-only access, plus read access so that LockFileEx is allowed. It then takes an exclusive lock on one byte at OffsetHigh 0x40000000 through AppendTurn and writes the line. That lock belongs to the open handle of one file. It only makes appenders take turns, and only matters where an append is done as seek-then-write. The rewrite side works differently. TrimLogFile and FrameLog::FlushDeferred read the whole log, compute new text, write it to path + ".new" and MoveFileEx it over the log. None of that takes the appenders' turn. A line appended after the read but before the move ends up in the old file and is dropped. An appender's handle that is open during the move can make the replace fail. Two rewriters, in this process or another, both use the same ".new" name.

The cause is that the lock is tied to a file handle, and a handle does not outlive a replacement. I want a turn keyed on the log's path, LogFileLock, which every party takes. In LogError the open, write and close all happen inside that turn, so no writer's handle stays open across a rewrite. In the rewriting file, read-then-replace becomes one operation, RewriteLogFile, which takes a callback so the read and the replace sit under the same turn. TrimLogFile and FlushDeferred both go through it. Once the path lock is in place AppendTurn is redundant, and the handle no longer needs FILE_READ_DATA.

In LogError I keep the turn short. The path is copied into a std::string inside the existing try, so an allocation failure still returns -2. The line is composed before the turn is taken. Because composition now comes first, I record a failure in a flag instead of returning at once. That keeps the old order of results: a failed open still reports -3 ahead of a compose failure or an oversized line (-4). On the rewrite side, the temporary name gets the process and thread ids so no two rewriters share one. A partly written temporary is deleted when WriteAll throws. The "unreadable but existing log is kept" rule in FlushDeferred moves into the callback unchanged.

A test should run several child processes, probably through the new ChildProgram helper, each appending many lines while others trim or flush. Afterwards every line that was appended after the last trim must be present and whole, no rewrite may have failed, and no stray ".new." files may remain. The LogError return codes for a null or empty text and for a failed open should also be pinned.